The end-to-end dialogue tests each set up their own scaffolding. Every test file pulls in the font builder, temp card and tool runner headers on its own and defines its own helper that runs the tool on a card. The same setup gets copied from file to file. On top of that, two tests in this file build the same one-track card and run it the same way, differing only in their answers and checks. I want the shared setup kept in one place, and these two cases folded into one table-driven test with identical coverage.

This file includes the font builder, temp card and tool runner test headers directly. It also defines a local `RunOn(const TempCard&, const std::string&)` that forwards `card.root().string()` and the input to `RunCardprep`. It keeps `Count` and its own anonymous-namespace helpers too. Other end-to-end files probably carry the same includes and the same `RunOn` wrapper. So I am putting them behind one shared header, tests/e2e_card.h, which brings in `TempCard`, `WriteTestFontSet`, `ToolResult` and `RunOn`. Once that exists, the local `RunOn` has to go, or it would collide with the shared one. The `<vector>` include goes too, because nothing here uses it any more. `Count` stays, since it is specific to this file.

There are two tests I want to merge. `Model9IsModel8AndPluginFilesThatAreNotBuiltInAreSaidSo` loops over pairs of answers and a plugin file name. It checks that the output says "<plugin> は書き込まない" exactly once and that the file is absent. When the model answer is 9, it also checks for DIRLST08, MSGIMG08, A/SNDLST08, A/VOLUME08 and A/VOLUME09. `AWrongTitleRuleIsAskedAgainSilentlyAndALetterIsRuleZero` loops over pairs of answers and an expected title. It checks that `kRulePrompt` appears once, that A/SNDLST10.DAT is 448 bytes, and that bytes 16 to 22 match the title. Both tests create a `TempCard`, write the test font set and put "no tag" into A/x.mp3 before running. That setup is identical, so the tests differ only in their answers and what they assert.

I'll use a local struct array with `answers`, `plugin` and `title` fields, where either check field can be nullptr. A `std::pair` can't carry three fields, and a nullable pointer keeps each row readable. I am not splitting this into a parameterized gtest fixture. That would need its own fixture class and printing support for four rows, which is more machinery than this is worth. I'm adding `SCOPED_TRACE(c.answers)` so a failure says which row it came from. In the old loops that context was lost.

There are edge cases in the conditions. The model-9 check keys off `c.answers[3] == '9'`. For the title rows, "go\n10..." and "go\n12...", index 3 is '1', so the 08-file checks stay limited to the model-9 row, as before. The plugin check runs only when `plugin` is non-null, and the title check only when `title` is non-null. No row asserts anything it didn't assert before. Every row still expects status 0, which both old tests already checked.

The `ASSERT_EQ` on the list size now sits inside a loop over several rows. If it fails, the whole test function returns, not just that row. The title rows are last, so in practice only the final row's checks could be skipped. I accept that. The comment above the test should state both behaviours. Model 9 is model 8, and a test build leaves out plugin images and says so. A wrong rule answer is asked again silently, and a letter counts as rule 0. Rule 1 titles from the old name, and rule 0, with no tag, titles from the short name.

What has to stay pinned down is the same set of facts as before. For the model rows, the "not written" line appears exactly once per plugin, the plugin file does not appear, and model 9 still produces the model-8 and model-9 files. For the title rows, "go\n10\n2\n-1\n1\n" prompts for the rule once and yields "x.mp3  ", and "go\n12\nz\n" yields "001.MP3". I also need to check that the new header really declares `RunOn` with the same signature, and that any other file still defining its own copy gets updated.